The ZFS reader lists device nodes, FIFOs and sockets as ordinary files. The other Unix filesystem readers leave them out because they hold no data to recover. When a pool is scanned from only some of its top-level vdevs, files whose blocks sit on the missing vdevs are also shown as fully recoverable, and so is a dataset's volume entry. Those listings then recover garbage or nothing. Special files should be dropped from the listing. Files and volume entries whose data is not all on the source at hand should be marked as damaged, so users know before they recover.

Today FillFromDnode accepts any dnode of the plain-file object type as a file. A character or block device, a FIFO or a socket is stored as a plain-file object too, so each one gets a node whose size comes from the attributes. Its mode format bits are only used to recognise a symlink on znode-bonus datasets. ZfsAddEntryNode already has the directory entry's type in hand, and it uses that type only to decide folder-ness and the symlink flag.

The fix for special files is to refuse them in FillFromDnode when the object is a plain file. The entry type is the primary signal: FIFO, char device, block device and socket. Early pools write 0 as the entry type, and then I fall back to the znode mode's format bits (0010000, 0020000, 0060000, 0140000). On SA datasets the mode is not parsed here, so I pass 0 in that case and rely on the entry type. I pass the type as a defaulted extra parameter, so other callers of FillFromDnode pass 0 and fall back to the mode's format bits. Returning false already makes the caller delete the node, which is the outcome we want.

For partial pools, the other parts of this work record the source's own vdev id and the pool's count of top-level vdevs. ReadDva now refuses DVAs on other vdevs and notes them as missing. Those pieces feed the log, but nothing grades the listed nodes yet. I add a check that walks an object's data block pointers through ZfsOpenNode::PointerOf. Holes are skipped, and an invalid pointer or an unreadable indirect block counts as missing. A block is fine if any of its DVAs has a nonzero asize and is on this source. The first block with no copy here ends the check, notes dva[0]'s vdev as missing, and fails. The walk stops at kMaxGradedBlocks so that huge files do not cost a full traversal. A file whose missing blocks lie only past that limit will still look whole, and I accept that approximation. I considered reading the data itself, but checking the DVAs is cheaper and answers exactly the question being asked.

The check runs only when the pool is known to be incomplete: vdevId is known and either there are more than one child vdev or some vdev has already been noted missing. That keeps single-disk pools, and sources whose label names no vdev id, free of the extra cost. I skip folders and symlinks, since their content is small or lives elsewhere. Failing nodes get their grade bits replaced with kGradeCorrupt, and they are kept rather than dropped because part of the data may still be useful. The dataset volume entry in AddZfsVolumeDatasetNode gets the same treatment.

The change needs std::min, so the file must include <algorithm>. The damage note elsewhere already reads vdevsMissing, so anything the new check records will show up in the log as well.

Tests should cover several cases. A directory holding a FIFO, a socket and both device kinds should list none of them, both when the entry type names them and on an old pool where the entry type is 0 and the mode decides. A regular file and a symlink must still appear. On a two-vdev pool read from one member, a file whose blocks all sit on the present vdev should keep its grade, and one with a block on the absent vdev should be graded corrupt, with that vdev noted missing. A sparse file made only of holes should not be flagged. A single-vdev pool should never be flagged at all.